PostEffect can only be set up by handing it a PostEffectHost, so the engine's real startup path has to build and keep alive its own host adapter around System. The wanted outcome is that the engine can set up post effects directly from its System. Tests should still be able to supply their own host.

Right now PostEffect::setup takes a raw PostEffectHost pointer and stores it in host_ without owning it. active() reports whether host_ is set, and release() clears host_ along with the device, shaders and textures. The real engine needs a host backed by System, and every caller would otherwise have to construct that adapter and keep it alive for as long as the effect is active. I'll add an overload that takes System*. It builds a SystemPostEffectHost from the system_host header and forwards to the existing host overload. The object keeps ownership in a unique_ptr, systemHost_, so lifetime is tied to PostEffect.

I keep the host overload for tests and reuse it rather than duplicating the setup logic. Ownership is committed only after the inner setup succeeds, so a failed setup leaves no dangling owned host. release() must reset systemHost_ after clearing host_. The header needs memory and a forward declaration of System. A test should pin down that setup(System*) fails cleanly under compatible rendering, and that release() drops the owned host.